On the start form, the list of a period's batches shows each batch's trays in the Brickor column. Batches with many trays do not come out whole: a count like 10000 or >1190 appears cut short in the field, in the DBGrid3 grid, or both. Growers need to read the full tray count for large batches, exactly as for small ones.

The existing test covers only small batches. Antal 1.5 reads as "15", 1.53 as ">15", and a third batch as "<16". So the tray text is a whole count, with ">" or "<" in front when the quantity is not a whole number of trays. Short values like these fit anywhere. My guess is that the computed Brickor string, or the grid column that shows it, is sized for a few characters. A five-digit count, or a four-digit one with its sign, then gets truncated. I still need to confirm where the width is set before choosing the fix. I want the field sized for the largest count a batch can hold, sign included, and the grid showing that same text instead of its own shorter rendering.

The test should pin down both places. It updates Antal to 1000 and 119.048 on the existing rows and requeries Omg. Then, for each row, it collects the field's AsString and the text in the grid's model at the row's CurrentRow and the Brickor column, found with ColumnOf. It expects "10000", ">1190" and "<16", and expects the grid to match the field exactly, so a truncated display cannot pass.